The random trading session that drives our simulated terminal only plays a tidy world. Orders execute at once, no order line changes twice between steps, and one chart runs the expert. Real MT4 and MT5 terminals are messier. MT5 orders execute late and in parts, pending orders fill in parts, and the order lists move while the expert reads them. Two charts may start the expert together, the timer may fail to be set, and data can arrive late after a start or a reconnection. The relay must still see every state of every order. We want the session to be able to play these conditions, on both MT4 and MT5 accounts, so the expert is tested against them.

Today the session holds an mt4sim::Terminal and an account mode that defaults to Mt4. It sets up one chart and reports, from each tick, the tickets it filled or closed. It lets the trader act on orders that no tick touched. Its promise is that no order line changes twice in one step, so a relay that looks between steps sees every state. That promise rests on orders executing instantly. The simulator is becoming mtsim, with per-account books: an Mt4Book, and an Mt5Book that reports changes through a callback. Experts also get a trade() event. So the session has to follow the rename and speak of open items rather than MT4 orders.

Making the session harsh means it must drive more than ticks. The constructor takes the mode explicitly, plus a harsh flag and maxDelayMs, the longest MT5 execution. It keeps the extra charts it opened and a break count. setUp opens two charts when harsh. tick now reports lines rather than tickets, because under partial fills a single ticket can yield several lines. quietTick repeats the same prices, which gives experts whose timer could not be set an event to run on. Breaks become restarts or disconnections: nextBreakIsDisconnection picks which one, restart(offMs) models the terminal closed for a while, and reconnect models the connection coming back. The helpers loading and drawExecution probably draw the delayed-data state and the MT5 execution delays.

I weaken the invariant instead of dropping it. A line must not change twice before the expert can write it, not just within one step. With delayed execution, "between steps" no longer works as the boundary. So act() should split into a guard and actOn, and the trader should act only when settled() is true, meaning the expert has written its log and nothing is executing. The other option was to keep executions synchronous and fake lateness elsewhere, but that would never exercise the expert's handling of pending MT5 requests.

Edge cases I need to cover: partial fills of pending orders on netting accounts, two charts racing to start, and reconnecting while executions are in flight. The driving test loop and the Terminal interface probably need updates for the new calls, and that still needs a look. A test should run many seeds in both harsh and plain modes, on Mt4, hedging and netting accounts. It should check that the relay's record holds every intermediate state, and that the expert still starts and logs after restarts and disconnections.